A parameter cell whose value was not measured in the shown frame is only greyed. Colour alone tells a screen-reader user nothing and does not explain itself to anyone. The cell should say in words, in its tool tip and accessible description, which frame type measures that value.

Today SetValueMeasured only swaps the text colour through TextColor. The tool tip is built at the end of ShowCell from three parts: the whole value when the font is shrunk, the limit text, and the stale note. Nothing records why a cell is grey. I add a static helper, NotMeasuredText, built from decode::LayoutCarries, which gives type 0 if layout 0 carries the index and type 1 otherwise. It is static so the uptime field in the frame browser can reuse the same wording. Two frame types is what that expression assumes.

The tool-tip logic moves out of ShowCell into ShowToolTip. It reads the font back from the cell and the shown text from m_shownTexts, so SetValueMeasured can refresh the tip without redrawing the cell. It sets the tip only when the text changes. SetValueMeasured also sets the accessible description, or clears it when the value is measured. A test should toggle measured and check the tip and description appear and clear, and that the shrunk-value, limit and stale lines still combine correctly.